The folder check gets the server's memory wrong. It counts only the bots' and arenas' infos against the server's pool. The game module's own share and the entities of the map the server starts also use that pool. As a result, the server's arena count in the summary can be too high, and a map heavy enough to make the module stop is never noticed. The summary sentence should say what the server loads with the heaviest map, and what it loads with lighter ones where that differs. It should also say plainly when the server's memory runs out.

Today `summarize` gives every loader one count. For the server it is `infos.size()` of its list, and for the menus it is `shown()`. `summarySentence` then prints each loader other than the menus as "%1 %2" from that name and count. The server's pool running out is reported elsewhere, as an error at the file where it happens. That reckoning starts the bots' pool at zero, so the server is judged as if no map were loaded. Which map starts is the admin's choice, and a map's entities can leave too little room, so one number cannot describe the server.

The folder context is being reworked to load the server's lists against the map whose entities take the most of the pool. It keeps `heaviest`, plus the arena count for maps that leave enough room (`serverArenasOnLighterMaps`). In `summarize` I carry both into the summary, but only when a heaviest map exists. I also mark a loader as stopping when it is the server, its list's pool is exhausted, and its rule is `PoolRule::FullStopsTheGame`. I considered adding another finding in this file for that case. I prefer to let the summary sentence describe it, because the per-file error in the list-limit check is going away. The server's drops now depend on the map, so they belong to the new server-memory check. `checkGameFolder` therefore calls `checkServerMemory` and `checkStartServerMenu`. Those functions still have to be written and looked over in their own files.

A new helper formats each loader's part of the sentence. It has to cover several cases. When the server stops and no heavy map is known, it says "none: its memory runs out". When the server stops and a map is known, it names that map through `shownName`. When the server loads a different number with a lighter map, it gives both counts. When the counts are equal, or no map is heavy, it gives the count alone. Counts go through `number` rather than a plain `arg(int)`.

The game's sources now hold their paths as `QByteArray`, as the options' `only` and `newFile` do. So `dropTheGamesOwn` needs a byte-array set. Tests should cover a folder with no heavy map, where the sentence stays "the server N". They should cover a heavy map that lowers the server's count, where both numbers appear with the map's shown name. They should cover a pool that runs out under `FullStopsTheGame`, with and without a heavy map. And they should cover a menu loader, which never gets the map wording.